On a later launch where photo access was never asked (because the library could not be read at the first launch), the home screen's alerts and the system's photo-access question can end up stacked, so the question may be hidden under other alerts. A "yes" does not reliably load the photos straight away. Tapping Apply without access can also put up more than one alert. The access question should come first and alone, the other alerts should follow its answer one at a time, and a "yes" should show the photos with nothing left to explain.

Today the home screen's viewDidLoad installs an alert presenter on singleAutoFoto and calls requestAuthorizationHandler. If that returns false, it also calls metodoAlertAutorizzazione. Separately, askForPhotoAccess builds its own consent alert and presents it straight on the window. On a launch where access is still not asked, the consent question, the update notice and the authorization explanation can therefore all be up together. The photos are fetched only when viewDidLoad already saw access, so a "yes" given later leaves the background empty. myButtonApplicaACTION follows the same pattern. Probably the handler's presenter and the explicit metodoAlertAutorizzazione can both fire for one refusal, which would give two alerts.

The production side moves the access check into one home method. When the home screen is on top, the consent question joins the home's alert queue, first in line. The photo loading becomes its own method, so a "yes" can run it. I prefer that to keeping the window-level consent alert and trying to hold the home's alerts back with timing. The home already serialises its alerts through metodoMostraProssimoAlert, and that queue is the natural place to enforce "one at a time, consent first". The window-level alert stays only as the fallback when no home screen is in front or the home does not take the question.

For the tests, I want a small helper on Launch that counts how many subviews of the window are named "alert". That lets every step assert that exactly one is up. The new test launches a phone with Accesso::NonChiesto twice: once refusing and once allowing. At each step it records the alert's title with its last action's title, and taps alertAction1 for the first alert when allowing, otherwise alertAction0. An upper bound on the loop keeps a misbehaving queue from spinning forever.

When allowing, the sequence must be the consent text from stringaConsensoFoto with "OK", then the "Vardenico"/"Start" alert. assetsFetchResults must hold the one sample photo, and no settings screen should open. When refusing, a "Vardenico"/"Settings" explanation must follow. The authorization status must end as Denied, and tapping through must open settingsScreen. In the existing Apply-without-access test, I also pin that exactly one alert is up. After tapping Settings, no second alert should appear, which catches the double explanation.